The batch-window test that saves a report checks the report's exact heading text, byte-order mark included. Any rewording of the columns breaks this window test. It should only confirm that the report lands in the dropped folder under the expected name with the expected number of lines, and say so compactly.

Right now the test splits the check into three assertions. It compares the saved name, minus its trailing 19 characters, with "変換結果_". It checks that the bytes start with the BOM and the quoted heading "ファイル","変換前の形式","結果","バックアップ","日時" with CRLF. It also counts six newlines. The heading assertion ties a window test to the wording of the report format. That format probably belongs to whatever test covers report writing, though I still need to check that such coverage exists before I drop it here.

I'll keep the name prefix and the line count and put them into one EXPECT_EQ on a std::pair. Both then show up together when either is off. The count is a std::ptrdiff_t to match what std::count returns. A comment records that six lines means a heading plus one line per file. This follows the same tightening going on in the neighbouring test files. The Escape-closes-the-window check stays as it is.